When a bomb or a lightning clears a big group of chips, the per-chip sounds for destroyed chips, cleared gold cells, falling chips and landing chips all start in the same frame. Summed in phase over the music, they go past full scale and clip. The burst should stay below full scale. An ordinary match of three should still sound clearly above the music. While the mix is being balanced, the one-off sound at the top of the effects list could be a little louder, and the bomb's rumble effect could come down a little.

In makeSoundEffects every effect goes through finish with a peak level. Today "match" is normalised to 0.7, "mark1" and "mark2" to 0.45, each "move-k" whoosh to 0.45, and "cash" to 0.4. Played one at a time these are fine. The trouble is that the game fires one of them per chip, and all the chips of a match start together. A bomb or a lightning can trigger a dozen of them in the same frame, all in phase, so they add close to linearly. Roughly ten sounds at around 0.4 to 0.7 each, plus the music, land far over full scale.

I can't fix this by spreading the sounds out in time without touching the game logic. A limiter in the mixer would also be more work than this needs. The simplest lever is the peak each stacked sound is rendered at. I'll add one constant, stackedPeak = 0.25, and use it for "match", both marks and "cash". The "move-k" whooshes get stackedPeak + 0.05, since noise at an equal peak sounds quieter than a chime. One named constant, with a comment explaining why, keeps later tweaks from drifting the group apart again. I'm leaving the one-shot sounds ("moveUp", "moveDown", "chain", "createBomb", "hint") at their current levels, because they don't stack.

Taking these sounds down exposes the rest of the balance. The one-off sound rendered just before the move loop is the sine blend at 1250/2500 Hz with a 420 Hz thump. It now sits lower relative to everything else, so I'll raise it from 0.6 to 0.85 to keep it distinct. The noise-rumble explosion effect goes from 0.85 to 0.7 so it doesn't dominate the quieter pieces. Its tail of 0.25 stays.

0.25 is a judgement call. Twelve in-phase copies can still reach 3.0 in theory. In practice the chimes differ in pitch and decay quickly, so the real sum is much lower, and a plain match of three still stands several dB over the music. A test would be worth having if the asset pipeline exposes rendered samples. It should check that each of the stacked sounds peaks at about its target level. It should also mix about a dozen of them in phase and check that the result stays below 1.0. Listening to a bomb in a real game is the final check.